The IMAP queue worker has several gaps. When an append is cut off before the server answers, the worker deletes the server's earlier copy before it tries again, so for a while the server holds no copy at all, and a refused retry would lose it. Every append also searches the folder for an earlier copy, which is slow in large folders. Flag changes queued behind a synchronisation can be undone by the flag list that synchronisation reports. Large messages are held in memory, and the "Message Size Limit MB" setting is not applied. All of this should be fixed and covered by worker tests.

Today an append that the connection cut off before its tagged answer is retried in a fixed order. The worker searches the folder for the entry id, finds the copy the first try stored at UID 7, marks it deleted, expunges it, and only then sends the second APPEND. The current test pins exactly that order. It also means that every append starts with a UID SEARCH. The search has no cheap form on the server, so a folder with many messages makes each append slow.

I want the order turned around. The new copy is appended first. The old one goes with UID STORE 7 +FLAGS.SILENT \Deleted and UID EXPUNGE 7 only after the new one has been stored, and the worker reports UID 8 through DX_OUT_UID. That way the server never holds none of the message, and at the end it holds it once. The opposite edge needs its own test: if the server answers the APPEND with NO [OVERQUOTA], the earlier copy has to stay, so no UID STORE or UID EXPUNGE may go out at all. Keeping the old delete-first order and simply skipping the search would be faster, but it would keep the window in which nothing is on the server, and that window is the real harm.

The search itself should run only where an earlier copy can exist. That covers a new worker's first command, because a program that ended may have cut it short, any append the store provider marks with DX_AF_FORCE_SEARCH, and the retry after a failed try. The test queues four appends, E1 to E4, with only E3 forced, and expects searches for E1 and E3 alone, with four UIDs reported. The other side, where the store provider no longer sets the flag on a brand-new message, probably lives in the sync engine and needs a look there too. A small helper, FolderWithCopyOfE1, builds the scripted folder, with a switch for whether the copy at UID 7 is there yet. That keeps the cut-off, refused and superseded tests from repeating the same SELECT, SEARCH and FETCH script.

Flags are a separate problem. A synchronisation reports the folder's flag list, but set-flag commands queued behind it were made after the folder was asked for. If the list ignores them, the store provider applies stale flags and undoes what the user just did. The list should therefore give the state those queued changes produce for the same folder and leave changes in other folders out. The test queues a sync of INBOX, two flag changes in INBOX and one in INBOX.Other. It expects a single DX_OUT_FLAGS output whose text reads "1\r\n2\\Seen\r\n3\\Flagged\\Seen\r\n".

For large fetches, the literal should stream from the connection into a body file instead of being held in memory. The "Message Size Limit MB" setting, read from the settings registry key, should refuse a message on its announced size before any of it is read. The test sets the limit to 2, fetches a message of about 1.5 MB and one announced at 3 MB, and then clears the value again so that later tests are unaffected. The expected result is one DX_OUT_MESSAGE_BY_FILE whose file matches byte for byte, and one DX_OUT_GENERAL_ERROR naming DX_IN_FETCH_MESSAGES. The body folder must hold exactly one file afterwards, so a refused message leaves nothing behind.

This file needs the registry and settings headers for the limit test. The reader's spool interface, the settings lookup and the append ordering are changed in the worker and reader sources, and those need checking alongside the tests.